Building a file URL stem for each folder always allocates a fresh string and a joined path. Rendering pages for large or deep trees should reuse one buffer and allocate nothing once it has grown, with exactly the same encoded text as today.

Today `FileUrlStem` starts a new string with "File://", builds `platform::Join(folderPath, "")` as a temporary, and encodes that with `AppendUrlAttribute`. That costs two allocations per folder. Other parts of the work, such as `DrawLines` with its thread_local path and reused `FolderLines`, are moving toward reused memory. So I want an assign-into form that takes the caller's string. `FileUrlStem` then becomes a thin wrapper around it, and I declare the new form in the header.

To avoid the temporary join, I encode `folderPath` directly and then encode one separator when Join would have added one. That is correct because the encoding works character by character, so encoding the pieces gives the same text as encoding the whole. The check has to mirror the join rule exactly. It must go by character through `platform::FindLastChar`, because a code page 936 trail byte with the separator's value does not count as a separator. An empty path needs its own test: Join adds a separator there, and comparing against size() - 1 would wrap around. Tests should pin the output to the Join-based result for an empty path, a root, paths with and without a trailing separator, and a trail-byte case. They should also cover a buffer that already held longer content.